An offline render whose wait for a pending program change has already been served still hears that wait's outcome only as "offline" or "not". If another thread starts a new change in the meantime, the call mutes its wet signal. A served call should instead play the IR last handed over, with its reverb whole. Renders must come out complete and must not depend on timing.

Today render_pass works out whether the host renders offline, then calls wait_for_pending_program_change(offline), which returns nothing. It passes only the offline flag on to process_host_layout. So after taking processing_lock, the processing path cannot tell a wait that ended because the change was served from one that ended by stall, suspend or close. It treats any change pending at that moment as a reason to mute the wet signal, even one another thread began after this call's wait was satisfied. That cuts reverb from an offline render for reasons of timing.

I want the wait to report whether it was served. The offline flag and that result should travel together, through processReplacing and this render_pass alike, to the code that decides the mute. Rather than adding a second bool parameter at every level, I'll keep the "before any lock" start in one shared begin_call that returns a CallStart. render_pass uses it in place of the two lines it has now, and keeps the ordering: begin_call runs before processing_lock is taken. The per-sub-block AudioCall probably has to carry wait_served down, and change_wait_over's notion of "served" needs a look so that it matches.

A test should cover an offline render whose wait is served while a later change is begun elsewhere: the render should keep the wet signal. It should also check that a stall-ended wait, a real-time call and a suspended effect still mute while the change is pending.